SAVE PICTURES has no overall limit on one run. Each picture is capped in size, but a page can name any number of pictures, and a site can send them a byte at a time. A full disk can also leave a picture cut short. A run should stop at a sensible total of bytes and of time, and at a full disk. When it stops it should tell the user how many pictures it saved. It should never keep or count a partial file.

Today DownloadFile caps a single answer at maxBytes, which defaults to kMaxPictureBytes (20 MB), and times out each fetch at 30 seconds. SavePictures loops over every picture the page names with only those per-picture bounds, so the worst case grows with the number of pictures. A drip-fed stream can stretch a run long past any per-fetch expectation. I want one budget per run: 100 MB and 60 seconds by default, held in a mutable struct returned by SavePicturesBudget() so tests can lower it. Stopping the loop when the budget is spent is simpler than threading a shrinking limit through every caller, and it gives one message.

The full-disk case needs DownloadFile to fail when the file cannot be written whole and leave it as it was. The run then stops rather than trying the next picture, and the message counts only the pictures actually saved. After a stop, a later run on the same snapshot must add nothing, so the snapshot has to be recorded as done. Tests should check a small mounted disk that keeps only the first picture and never requests the third, a drip server that trips the time budget, and a second run that saves zero.